Our corpus tests only check the default recognition on the crisp charts. Recognition by colour distance with sub-pixel points (`--mode distance --tolerance 25 --subpixel`) has no check at all, so the anti-aliased, JPEG, BMP, grid and log-scale charts are never exercised in that mode. The existing coverage figure also counts only columns where the true curve lies inside the examined rows, so points kept where a curve runs off the plot never count. I want every corpus chart checked in distance mode, on both RMS error and on how much of each curve's x range gets a point.

Today `measure` compares the points the scan returns for one curve with the true curve and returns an `Accuracy`: `rmsPixels`, `points`, and `coverage`. It computes `coverage` as `points` divided by `columns`. `columns` counts only the examined columns whose x lies within the curve's `x_range` and whose true row falls between `top + indent + 1` and `bottom - indent - 2`. That suits crisp charts, where the curve clipped at the plot edge should simply produce nothing. In distance mode, though, I want to know whether the recognizer holds the curve across its whole x range, including the stretches where it leaves the examined rows. A ratio over in-row columns can't tell me that.

So I'm adding a second ratio, `rangeCoverage`, next to `coverage` and documenting what each one means. It reuses the same column loop. I increment an `inRange` counter right after the x-range filter and before the row check, then divide `points` by `inRange`. I'm keeping `coverage` as it is, because `CrispChartsWithinHalfAPixel` asserts on it and changing its meaning would change that test. Changing only the loop is enough, and it means both measures come from the same pass over the columns. As with `columns`, a zero `inRange` would make the division meaningless. Every case I add has a real x range, so that shouldn't come up.

The new test, `DistanceModeOnEveryChart`, runs the distance flags on seven curves: lin_sine, aa_poly, jpeg_damped, both curves of two_curves_grid, bmp_logistic, and logy_black_grid. It uses indent 3, the same as the measurement elsewhere. Each case can add its own extra arguments. The log-scale black-grid chart needs `--grid-search 5,5,3,3`, presumably to locate its grid before the curve is followed. The RMS bound is 0.3 px everywhere except the anti-aliased line, which gets 0.15. Sub-pixel centres on a smooth anti-aliased line should land much closer than on hard-edged or compressed pictures. Every curve must have a point in at least 90 % of its x range's columns. The test prints points, RMS and range coverage so regressions are easy to read.

The two curves of two_curves_grid cross, and that is the hardest case here. The follower used to pick the run nearest the previous run's centre, so at a crossing it could jump onto the other curve. I am making it extrapolate instead. It fits a least-squares line through up to the last eight points and takes the run nearest that expected row, with reach `10 + 3·Δx` measured from the last point. With a single point the slope falls to zero, which behaves like the old nearest-previous rule. After eight missed columns it clears the history and starts again from the strongest run, as before.

The test should pin down that each curve of the crossing pair stays on its own track. A swap would push RMS well past 0.3 px, and a dropped stretch would push range coverage under 0.9. It should also fail clearly when a corpus chart is missing, via `ASSERT_FALSE` on the loaded JSON.